The quick first look over a list of binarisation thresholds visits them strictly in list order. When the threshold that will actually read the symbol sits late in the list, every earlier one is binarised and tried first, and each one costs a failed correction. The first look should try first the thresholds most likely to succeed on this particular crop, so that readable symbols are found sooner. Which thresholds are eligible, and what the full pass does afterwards, should stay the same.

At present firstLook walks the list from index 0 up to kLastSure. It skips any threshold below 5 or above top, binarises the crop at each remaining one, and skips images already in st.tried or st.measured. So the cost of reaching a good threshold depends only on where it happens to sit in the list, and nothing about the crop itself is used. The crop's own Otsu level is a cheap and reasonable guess at where a working threshold lies. I want to build the eligible set first, using the same index bound and the same 5..top filter, and then order it by the absolute distance from pvk::geometry::otsuLevel(crop). I use a stable sort so that thresholds at equal distance keep their list order and the result stays deterministic. The loop then runs over that ordered set, and the per-item filter moves out of the loop.

I considered reordering the list itself, but the full pass depends on that order, and the comment promises the full pass is untouched. So the reordering stays local to firstLook. The empty-crop early return stays ahead of the Otsu call. If nothing is eligible, the order is empty and the function falls through as before. The doc comment needs a note about the Otsu ordering. I still need to check that otsuLevel exists with a compatible signature and returns a value on the same scale as the list entries. A test should pin down that the eligible set is unchanged, that thresholds are visited nearest-to-Otsu first with ties kept in list order, and that the full pass sees the same list as before.